Writing a report with `--out` currently breaks what the target was. A symbolic link is likely turned into a plain file, a file's permission bits and owner are probably lost, and a device or FIFO such as /dev/full cannot be written into. Outputs should keep what they are, failures should be reported, and large content should not need to sit whole in memory.

Today WriteBufferToFile creates a temporary beside the target path, then writes, flushes, closes and replaces it. It never looks at what the name leads to. Replacing over a link probably swaps the link itself for a regular file, and the temporary gets whatever bits a new file gets. A device like /dev/full has no sensible temporary beside it. So I want an Inspect step first that returns a FileTarget: the link's final path, plus a kind of missing, regular or other. Only a regular file goes through the temporary, which takes over its mode and owner. A FIFO or device is opened as it is with OpenExisting and written into directly. The existing-file primitive should not cut, so OpenTruncated gives way to OpenExisting.

I am also adding WriteFileContent, a producer callback feeding a sink that returns false once the file takes no more. It may be called twice, because a rewrite in place measures the size first, and Reserve lets a full disk fail before any byte is written.

Tests should pin these behaviours:
- A link stays a link.
- Mode 0600 survives.
- /dev/full gives status 4 with "No space left on device".
- A missing folder gives "No such file or directory".
- Partial writes and one-time failures in the fake file system leave the earlier file intact.